The rank cost's build is being reworked to write ranks straight into its prefix table and sort without a stable sort's buffer. Nothing in the test helpers produces the inputs where such a rewrite breaks: heavy ties, mixed signed zeros and NaNs of both signs. Tests need a deterministic generator for these inputs so they can pin the new build, bit for bit, to the old one.

The shared test helpers currently offer only random_signal, an n x d signal with a level shift halfway and a separate offset per column. Its values are almost surely all distinct, so a rank build that mishandles ties, puts -0.0 and +0.0 in separate runs, or ranks NaNs differently would still pass. The new rank build leans on exactly these cases. It replaces the carried-over stable_sort with a strict lexicographic order over columns j down to 0 and then the row index. Identical NaNs rank alone, so their positions depend on the permutation left by the earlier columns.

I'll add tied_signal(n, d, seed, nans), seeded through mt19937_64. Each value is drawn from -3..3 and halved, so only a few distinct values appear. A draw of zero becomes -0.0 or +0.0 at random. When nans is set, every third row gets a NaN, signed by row parity, in a column that shifts every three rows. The d > 0 guard prevents indexing an empty row. The parameterised RankBuild test uses it to compare CostRank's sums and pinv against a separate-array reference.